In the printed pivot-cube report, only the first horizontal strip (pages 1/A, 2/A…) shows the row labels and the dimension captions. Pages of strips B, C… carry bare numbers that cannot be read without laying strip A beside them. A column label cut at a strip edge continues on the next strip as an empty box, and so does a row label cut at a page break. Long dimension captions over narrow row-label columns are clipped. Every page should read by itself: row labels and captions on each strip, continued labels naming their member again, and captions shown whole.

Today `grade` cuts the matrix into strips by filling the usable width `g.U` from `inicio`, and `faixa`/`bloco` draw the columns `[c0, c1)`. The row-label columns (`mt.Fc` of them) are only part of the first strip. When a `RotuloColuna` or `LegendaDados` box reaches `c1` and the next cell is empty, `celula` drops the right border and writes a bare marker into `mt.Celula(n, r)`. The next strip then draws an empty box there. Row labels crossing a page break get the same treatment through `mt.Celula(c, b)`. So the reader sees a frame with no text, and the matrix is changed while it is being printed.

My first step is to repeat the header columns. For every strip after the first, when `inicio >= mt.Fc` and the row-label width plus `cap(inicio)` fits in `g.U`, I put columns `0..Fc-1` in front of the data columns. A small strip description holds the ordered column list plus `c0`/`c1`, and `bloco` walks that list, so `esquerda` starts at the left edge again and `L0000` sits at the same x on every strip. If the headers don't fit beside even one data column, the strip falls back to data only rather than looping. The page-label font variable needs a new name, since `f` now means the strip.

Next, continuations. Writing markers into `mt` works poorly once headers repeat: a marker left by one strip or page is still there for the later ones, and it carries no text. I'll work the continuation out on demand instead. `continuacaoColuna(c, r)` applies only when `c` is the strip's first data column, inside the header rows, and empty. It walks left to the owning cell at or after `Fc` and accepts only `RotuloColuna` or `LegendaDados`. For a column label it also checks that no cell in the row above, from just after the owner through `c`, is filled, because a filled cell there ends the span. `continuacaoLinha(c, r)` works the same way upward for the tile's first row. It requires `r > Fr` and `r < Linhas - 1` so the last row is never counted as a continuation, and it stops if the column to the left holds text, which marks a new group. `bloco` uses these to fill empty cells at `f.c0` or `r0`, and `celula` gets the text as a parameter. The right- and bottom-border tests in `celula` ask the same helpers, so the border and the continued box always agree. The vertical growth of a column label must treat a continued cell at `f.c0` as occupied. Otherwise the box above would grow over it, which is what `livre` is for. The `LegendaColuna` width loop has to stop at `mt.Fc`. With headers repeated, running it to `mt.Colunas` could spill it into the data columns.

Then the captions. After the column widths are computed, `ajustaCabecalho` measures each `LegendaLinha` and `LegendaColuna` in the header rows. It uses the cell font with bold, italic and underline off, at 96 dpi, plus a small margin and two trailing spaces for the right-aligned column caption. A row caption widens its own column. A column caption spans to `Fc`, so the shortfall goes to the last row-label column. The total is capped at the larger of the current width and `g.U / 2`, which leaves room for data and never shrinks anything.

One edge: if the captions make the header wider than the page allows next to a data column, later strips simply lose the repeated header. In the first strip `bloco` never fills a cell from `continuacaoColuna`, because it requires `c > Fc`.

For tests, `faixasEPaginas` should check that pages 0, 3 and 6 hold `L0000`, "Linha" and "Coluna", with `L0000` at left 10 on each. It should also check that strip B doesn't repeat A's first data column, and that a middle page of B shows a row label. `continuacaoDeRotulo` should now expect the rest of the box to read " C00" with its right border. A new test with a long column caption should check that the whole caption appears on every strip, so the test fixture needs a caption parameter.